Over TLS, a connection takes in only one TLS record each time it waits for input, even when the client has already sent several more. Frames that a client sends together therefore arrive at the server piecemeal, and their answers go out one by one rather than together. Plain connections already take everything that has arrived, up to a limit. TLS connections should behave the same way: frames sent together should be read together and answered together, without a busy connection taking more than its share in one read.

Today read_into on a TLS stream does one async_read_some into the frame buffer and returns. That call yields at most one decrypted record, so any further records already buffered in the socket wait for another trip through the read loop. The plain path instead waits for readability and reads up to 64 KiB into a thread-local chunk. The TLS path should do the same: after the awaited read, keep taking what has already arrived without waiting. The constructor puts the socket in non-blocking mode at once, so a synchronous tls.read_some returns with an error, probably would_block, as soon as nothing is left. I keep the 64 KiB figure as one named limit, most_per_read, and use it both for the plain chunk and as the cap on the drain, clamping each buffer to what is left of that budget.

The catch is that an SSL read can itself need to send, for example an alert. That send must not cut into an async_write already in progress. So connection_stream gets a writing_ flag. async_write sets it and wraps the handler so the flag clears before done runs. The wrapper is bound to the handler's associated executor, falling back to get_executor(), so the caller's executor still applies. The drain loop skips the extra reads whenever writing_ is set. The drain also swallows its error into a local ec and stops. I rely on the next read meeting that error again, which I should confirm for EOF and for short reads. I also need to check that frames.prepare never hands back zero room, because an empty buffer would stop the loop from making progress.

Tests should cover several things. Several frames sent in one TLS write should all be fed after a single read_into. A flood should stop at the 64 KiB budget. No drain should happen while a write is pending. An error after drained data should surface on the next read.